The stroke-file parser accepts coordinates of any size, provided they are finite. A file whose outline or median points lie far outside the em box, such as 1e9, still loads, and drawing it then becomes slow. Such files should be refused as broken, the same way other malformed stroke files are, so that they never reach the renderer.

Today toPoint only checks that each median point is two finite doubles. The outlines from ParseSvgPath are taken as they are once they parse. Nothing bounds the magnitude, so a real stroke file and a huge-coordinate file look the same to ParseStrokeMovie. I'll put in one bound, a constant near the top of the file, and apply it in two places. In toPoint I reject any point where either absolute value exceeds it. For outlines I check the path's controlPointRect() against the same box. Using the control-point rectangle rather than the exact bounding rect is cheaper, and it also catches off-curve control points that are far away but would still cost time when drawn. The comparisons are inclusive, so a coordinate exactly at the limit passes, and negative limits are handled symmetrically.

The doc comment on ParseStrokeMovie should gain "a coordinate far outside the em box" as another reason for returning nothing. The test list of broken files should get two cases: one path with a huge coordinate (1e9) and one median with a huge negative coordinate (-1e7). Together they show that each check rejects on its own.